The main window gives no sign of what the last file command did. After a save, the user cannot tell whether the orders were written, how many there were, or where they went, unless an error box appears. The main window should have a status line along its bottom that shows the form's status text. It should also be counted when the window picks its opening height, so the grid's first rows stay on screen.

WinQZView builds a menu bar and the grids. It binds the form's caption to the window title and moves the window to the origin. Nothing on the view shows the form's stbStatus text, which the form now sets after a save ("Saved N orders to ..." or "Not saved"). I mean to give the view a QStatusBar holding one stretching QLabel named "stbStatus". The label is tied to winQZ_.stbStatus through a CaptionBinding, the same way the title is bound. A permanent widget or showMessage would not carry the form's text through the binding set, and a stretched label keeps long paths readable. I turn the size grip off to match the map window's bar.

FitGrids sets the opening height before the window is shown. It adds the title grid, the area grid, the margins and the menu bar, and it clamps the total to the screen height less kRoomForFrame. With a status bar that sum would come up short, and the area grid would lose the status bar's height. So I add statusBar()->sizeHint().height() to it. A test should check that the label exists under its object name, that it follows stbStatus changes, and probably that the opening height still stays within the screen less the frame allowance.